The notification manager wrapper has three gaps. It cannot tell when the platform silently serves no notifications, as on Windows when run elevated. It cannot remove its registrations on uninstall. And a process started by a notification click never sees that click. All three are needed, and the freedesktop port must build and behave sensibly too.

The common AppNotificationManager interface is gaining three members: a static IsSupported, UnregisterAll, and LaunchingClick, which returns an optional click. The Windows port backs them with the runtime: the statics' IsSupported, the manager's UnregisterAll, and AppInstance's activated-event arguments. This file is the freedesktop port. Today it has Default, NotificationInvoked, Register, Show and the other members the header already declares, but not these three. Without the three new definitions it will not link.

For this port the right answers are trivial. The freedesktop service serves every process, so IsSupported returns true. The service keeps nothing of a program between its runs, so UnregisterAll has nothing to remove and does nothing. The service never starts a program when a notification is clicked; a click only reaches an activator that is already running. So LaunchingClick returns std::nullopt.

I will put a short comment on each so nobody later tries to emulate the Windows behaviour here. I considered making IsSupported query the notification service. I decided against it, because it would add a failure path where the platform has no such concept.

A test on this port should pin down three things: IsSupported is true, UnregisterAll succeeds, and LaunchingClick is empty.